The "--cmnds" listing gets its data from a one-off struct of four std::function accessors that the command registry installs through a setter. This is unlike the other cross-layer services, which are moving to named hooks with a default. Tests have to build the struct and then clear it by hand. The listing should be installable as ordinary hooks, with "no commands" as the uninstalled behaviour. Its output must not change: the padded "all" listing and the sorted prefix completions.

Today the cmdline code keeps a function-local static UTL_cmdline_command_listing. listed_commands checks whether command_count is set before walking indices. It also falls back to an empty string when command_name or command_description is missing, and returns nothing if complete is unset. That is a lot of null-checking for what is really two questions: give me every named command with its description, and complete this prefix. The index-based trio also forces the registry to expose count/name/description separately.

I'm replacing it with two UTL_hook globals, UTL_cmdline_named_commands and UTL_cmdline_complete_command, both with UTL_hook_default::nothing. Per command, name and description travel together in a small UTL_cmdline_named_command struct. The "nothing" default returns an empty vector, so the null checks go away. Unset still lists nothing. The snprintf path and the overflow fallback for long lines stay as they are, and so does sorting the completions. The header now pulls in UTL_hook.h instead of <functional>. Whoever in the registry called UTL_cmdline_set_command_listing needs a look, because it must install the hooks instead.

In the test, I fill both hooks through hook_fills. I hold that in a std::optional so that resetting it uninstalls the fills mid-test. The test should still pin the exact padded "all" output, that an empty prefix is forwarded to completion (asked_prefix goes from "<not asked>" to empty), the prefix being forwarded verbatim ("ALL"), the sorted completion output, and an empty listing once the fills are gone.